Reading an input that never ends, such as /dev/zero, a device, or a pipe that keeps producing, makes the program grow its memory until the system kills it. It should stop with a clear "Not enough memory to read %s" error once an input is larger than the machine or the process's limits can sensibly hold. Saving is also too narrow. Only a regular file can be replaced, so writing to /dev/stdout, a pipe, a FIFO or a device fails. Those targets should be written in place, as a shell redirection would. A failed save of a regular file must still leave the old file whole.

Today ReadFileBytes opens the path, rejects a folder, and reserves st_size for a regular file. It then reads 64 KiB at a time into a stack buffer and appends each piece to the string, with no ceiling. An endless source, or a huge file, simply keeps growing the string until allocation fails or the process is killed. WriteFileBytes resolves the link chain itself, up to 40 hops, and insists that an existing target is a regular file with a write bit and write access. It then writes a mkstemp temporary, sets the mode, fsyncs, tries fchown and renames the temporary over the target. Anything that is not a regular file, such as /dev/stdout resolving to a terminal or pipe, fails with "Cannot create file".

For reading, I want one bounded reader that the file path and standard input can share. So I am writing ReadAllBytes around a read callback, a limit, a name for the message and an optional expected size. ReadFileBytes feeds it a lambda over ::read that keeps the EINTR retry, and the stdin code can wrap a streambuf's sgetn the same way. A fixed constant limit would be wrong on both small and large machines. Instead, ReadLimit takes physical memory from sysconf, lowers it to RLIMIT_AS or RLIMIT_DATA when either is finite, and returns an eighth of that. That leaves room for the work done on the input. If sysconf fails, the memory figure starts at SIZE_MAX.

Inside the reader I read straight into the string rather than copying out of a stack buffer. Growth doubles, by at least a 1 MiB block, and never goes past limit + 1. That extra byte is how an over-long input shows itself without allocating much beyond the cap. The guard against limit being SIZE_MAX keeps that addition from overflowing. A known size above the limit fails before any allocation. When the size is known, I allocate expected + 1, so the final read that returns 0 still has room and no resize happens. Files that report size 0 but have content, probably /proc entries, fall back to growth. Once size passes limit, it fails with kNotEnoughMemoryToRead and the name. ReadFileBytes(path) keeps its old signature and uses ReadLimit(), and a second overload takes an explicit limit for tests and special callers.

Writing moves out of this file into a FileWriter class and a separate target-resolution unit. There, regular and new files still get the temporary-and-rename path, and pipes, FIFOs and devices are written in place. Paths naming this process's own descriptors are written through that descriptor. So WriteFileBytes goes away here, along with WriteAll, HasWriteBit, ResolveLinks, FolderOf and Fd::release, which only it used. The includes shift accordingly: climits and cstdlib go, and sys/resource.h, algorithm and cstdint come in. Every caller of WriteFileBytes, including the save dialog's read-only check, has to move to FileWriter or IsReadOnlyTarget. I still need to look for all of them.

The header comment must describe the new limit and the second failure message. Standard input should go through the same reader, so a piped endless stdin meets the same limit under the standard input name.

Tests should drive ReadAllBytes with a fake callback. An endless source should fail with the memory message. Exactly limit bytes should succeed, and limit + 1 should fail. An expected size above the limit should fail without any read. Short reads of varying size should assemble correctly, and an expected size that turns out wrong in either direction should still yield the true bytes. For ReadFileBytes, a file larger than a small explicit limit should fail, a file of exactly that size should succeed, and a folder should still give "Cannot open file".